When a multi-view EXR has views rendered separately, the written file only carries the source image's four results. Each extra view's results get dropped or copied through unchanged from the source. The output should carry every rendered view's results under that view's channel names, clamped like the main image's, so multi-view renders come out complete.

Right now `frameOutputs` lists the four results under the frame map's names. It then lists every other file channel whose number is at least `ResultChannels`. Writing reads each non-carried channel through `imageSlice(result, channel.number)` from a single `Image`. A view that is rendered apart (`rendersApart`) has its own result image, but that image has no place in the written output. Its result channels in the file probably end up carried through as plain source channels.

I'll pass the results as a small bundle: the main image, plus a vector holding one image per view, null for views that aren't rendered apart. That keeps the writers' signatures uniform. Adding a parallel list of images next to `result` everywhere would be clumsier. Each `OutputChannel` gets a `view` index that defaults to -1. `frameOutputs` appends each rendered view's four results using that view's `ChannelMap` names. It also marks the file channels that the view's map replaces so they aren't emitted twice. `resultSlice` then picks which image to read from. The EXR and interleaved writers, and the clamp in `writeFrame`, all have to go through the bundle. Tests should check that a view rendered apart produces its own named result channels with no duplicates, and that clamping covers the views too.